Writing a long message through a `++` adapter is slow and uses a lot of memory. The encoder copies the text built so far again for every short line, so the work grows with the square of the message size. A message of many lines should be encoded in a single pass.

Today `appendEscaped` reserves `out.size() + data.size() + data.size() / 8 + 1` on every call. `encodeWrite` calls it once per line of at most `maxLine` bytes, so each call asks for only a little more than the vector already holds. That exact-size reserve defeats the vector's geometric growth and forces a reallocation, with a full copy of the text so far, on nearly every line. With the adapter's small pieces, a long message gets copied hundreds of times.

I'll drop the reserve from `appendEscaped` and reserve once in `encodeWrite`. From `lines` (rounded up from `maxLine`) I can size the text as the data, plus an eighth for escapes, plus one byte per line, plus room for two `++eoi` commands. `lineEnds` and `dataEnds` get `lines` reserved too. A zero `maxLine` is already clamped to 1, so the division is safe. If the data needs more escaping than the estimate allows, the vector simply grows geometrically from there, which is still linear overall.

The test should encode a message of many lines and add up the bytes it allocates. The total should stay under twice the text size. It should also decode the text back to the original message and check the count of lines and commands.